When the help viewer opens, the topic text does not have the keyboard focus. A user who wants to read a long topic such as Quick Start has to click into the text before PageDown, PageUp or the arrow keys do anything. The topic buttons also have no Alt-letter access keys. The viewer should open with the focus in the topic and a visible caret, so the keys scroll the text at once, and each topic button should have an access key. This matters because someone reading with the keyboard should not need the mouse to start.

Today the form locks RTBox1 with setLocked(true) and leaves its editor's text interaction flags as they are. The focus probably lands on whichever control comes first in the tab order, most likely one of the topic buttons rather than the rich text box. The locked editor probably accepts only mouse interaction, so it draws no caret and PageDown has nothing to act on until the user clicks. I want to check what setLocked sets on the editor before relying on that.

My fix works in two places in the form's constructor. First, I give RTBox1 tab index 0, so it takes the focus when the window opens and the buttons follow it in the tab order. I could call setFocus in Form_Load instead, but that would work against the form's own tab-order model. The tab index keeps one source of truth and also fixes Tab cycling. Second, I set the editor's flags to TextSelectableByMouse | TextSelectableByKeyboard. That shows a caret and lets PageUp, PageDown and the arrows move through the text. Because it leaves out TextEditable, the topic should stay read-only. This has to come after setLocked(true), because setLocked probably writes the flags itself and would otherwise overwrite mine. I still need to check that nothing later, such as loading a topic or a later setLocked call, resets them.

The access keys mean each topic button's caption gains a leading ampersand. The weight-and-balance caption is the edge case. It already uses "&&" to show a literal ampersand, so it becomes "&W && B": W is the mnemonic and the doubled ampersand still shows as a plain "&". The existing parameterised HelpButtons rows have to expect the new captions, while the positions and widths stay as they are.

A new test should pin down the behaviour the user sees. It points AppPath at the source data directory so Quick Start loads, shows the form, makes its window active and processes events. It then asserts that the window's focus widget is the editor and that the TextSelectableByKeyboard flag is set. Next it checks that the vertical scroll bar has a maximum above zero, so the topic really is longer than the box, and that the bar starts at zero. After that come key presses: one PageDown must raise the bar's value, a second must raise it further, and a PageUp must lower it again. Comparing against the bar's value, instead of fixed pixel amounts, keeps the test independent of fonts and page size.

There are some risks. The focus check depends on the window being active, which is why the test activates it and pumps events explicitly. The editor accessor on RTBox1 also needs to hand back the real QTextEdit that receives the keys, not a wrapper around it.